The render benchmarks each open with the same boilerplate. Every one forces software GL, makes its own temporary documents directory, and creates a headless EGL context, and only the directory tag differs between them. Any fix to this startup has to be repeated in every benchmark. Setup should live in one place so the benchmarks stay consistent and simpler to maintain.

Today main() in this benchmark does its own setup. It sets LIBGL_ALWAYS_SOFTWARE without overriding an existing value, calls mkdtemp on a "/tmp/tavrin-bench-render-XXXXXX" template, and passes the result to platform::setDocumentsDirectory. It then calls render::HeadlessGLContext::create and prints "no EGL context" on failure. The reading and linked benchmarks repeat this with only the tag changed. I'll move it into a shared helper, bench::startRenderBench(tag), in bench/render/BenchStart.h. It takes the tag and returns the GL context, or null on failure, so each call site shrinks to two lines and still returns 1.

Because the local dir variable goes away, cleanup has to use platform::documentsDirectory() with remove_all. That only works if the helper really sets the documents directory before it returns. It also has to keep the non-overriding setenv and the stderr message, so failures look the same as before. The later code, the drawable size and the status logic stay as they are. A test should check that after startup the documents directory exists under /tmp with the tag in its name, and that it is gone after the benchmark exits.